The parser counts a source's sound tracks but keeps little else about them, and nothing about subtitles. Before converting, a user needs to see every sound and subtitle track with its language, channel layout and count, title, and flags such as default, forced, commentary, visually impaired or hearing impaired, in the order ffmpeg's "0:a:N" selectors count them. This has to work for ffmpeg 4.1, 5.1 and 7.1 output, however the pipe's reads are split. Titles that look like durations or stream lines must not be mistaken for real ones. An undecodable subtitle must not count as a damaged picture.

Right now each captured-output case reads its file and asserts that it is not empty. It runs the chunker once at `LineChunker::kMaxChunk`, checks that there is exactly one description, and compares the panel, facts, duration, failure counts, progress posts and last reason as one tuple. It then reruns the parse at read sizes from 1 upward in steps of 7 and requires the same `Outcome` each time. `Outcome` carries no per-track information, so nothing in the parser's handling of tracks can be checked against real ffmpeg output.

I am giving `Outcome` a `tracks` string built from the parsed sound and subtitle tracks. A sound track reads as "a0 eng stereo/2 default", a subtitle track as "s0 subrip ger forced", a title goes in quotes, and "-" stands for a missing language or layout. A second test can then compare that string per capture. It also needs the read-and-check-chunking steps, so I am moving them into a helper that returns the outcome. The helper can't use `ASSERT_FALSE`, because gtest's fatal assertions only work in functions returning void, so the empty-file check becomes `EXPECT_FALSE`. The chunk-size loop moves into the helper too, which means both tests now prove that track parsing doesn't depend on where reads split.

Once the default disposition is actually parsed, several facts strings change from "sound 1/1" to "sound -/1". In those single-track sources the stream line carries no "(default)". The 71_convert_damaged_sound track comes out as "a0 - mono/1" with no default flag, so the facts should now say no track is marked default rather than probably assuming the first. I am updating those expectations rather than keeping the old guess.

Telling real stream lines from look-alikes is the main difficulty. A line containing "Stream #" or "Duration:" can't simply be trusted, because titles can hold exactly that text. In the odd-tracks capture, the file's title, a chapter title and a track title do this, and one title runs over two lines. So metadata belongs to the last real stream line, tracked by the indent of its "Metadata:" heading and by whether the title may continue. ffmpeg can list the tracks (by program) in a different order from the one the selectors count by, so each track is placed among tracks of its kind by its stream index, not by the order it was read.

Version differences show up as expected values rather than special cases. 4.1 reads only default and forced from Matroska and only default from MP4. 7.1 writes "subrip (srt)", and the "(srt)" must not be read as a flag. 7.1 also names an unnamed ten-channel layout "5.1.4" where older versions say "10 channels". Other points to pin down: "und" means no language; a transport stream puts its stream id before the language; an MP4 line has a fourcc and a bitrate between the codec and the flags; "(visual impaired) (descriptions)" becomes "visual"; "(dub)" and "(original)" are ignored.

The new main-test cases add the odd-tracks Matroska probe, whose bogus duration and stream titles must leave the panel and the "sound 3/4" count intact. They also add three subtitle captures with invalid UTF-8. Across versions those produce different final lines, including 7.1's "Error decoding subtitles", but picture and sound failures must stay at zero.